Some RTF files carry bytes after the closing brace of the document group, such as padding or garbage. Today the converter goes on walking past that brace and emits those bytes as text in the output. Conversion should end where the document's outermost `{\rtf...}` group ends.

In convert_tree, when the walk meets a group word, it skips picture subgroups and otherwise calls enter_group on the group's child. When that group's walk finishes, the outer walk resumes at walk.next_word. At the top level, the outer walk's next words are whatever the reader found after the document's closing brace, so trailing bytes there end up as text. I can stop that cheaply. When only one walk is active (walks.size() == 1) and the group's first word starts with "\rtf", I clear walk.next_word before entering the group. The top-level walk then has nothing left after the document returns. This has to happen before enter_group, because enter_group invalidates the `walk` reference.

I check the first word with strncmp on four characters, so \rtf1 and any other \rtf variant both match. A group with no child gives null and does not match. Tying the check to walks.size() == 1 keeps nested groups that merely begin with \rtf-like words from cutting anything short. An alternative is to trim the tree in the reader, but that probably affects other callers, so I keep the fix here. A test should feed "{\rtf1 Hello}junk" and expect only "Hello". It should also check that a file without a trailing tail still converts unchanged.